The music test file has grown wordy and repetitive. The test for missing or unplayable files runs the same three checks twice, once for an absent file and once for a file the mixer refuses. In the refused case nothing is playing beforehand, so it never shows that earlier music is stopped then too. The load count is checked only partway through. I want the test to cover both failures evenly, each starting from music that is playing, and to state plainly that an absent file never reaches the mixer. The header and fixture comments should be shorter.

Today MissingOrUnplayableFilesSetThreeAndLeaveNoMusic plays the song and then asks for absent.ogg. It checks error code 3, one load on the spy, no MusicWindow and a zero MusicLoopTime. It then sets spy.refuseLoads and calls Play(1) with nothing playing, and repeats every check but the load count. The refused half therefore never tests the "previous music stopped all the same" claim. The load-count check also sits between the two halves, so it only pins down the absent case.

I will make it one loop over refused being false and then true, with a SCOPED_TRACE naming the case. Each pass first plays the song normally, then sets refuseLoads, then asks for either the absent file or the song, and checks the same three things. It clears refuseLoads at the end of each pass, so the next Play(1) succeeds. A table of lambdas, like the one I'm using in the sound command tests, would work too. With only two cases that differ in one argument and one flag, though, a bool loop reads more plainly. After the loop I check that spy.loads is 3. That is two successful plays plus the refused attempt, which still reaches the mixer, while the absent file adds nothing. The failure message says so. This relies on the spy counting a refused load as a load, which I should check against MusicSpy before relying on it. The closing Play(0) still confirms that the error code goes back to 0.

The comment edits change wording only. The header keeps its list of what the file covers, and the fixture note keeps the reason the first timer reading must be real: the fake clock far beyond it keeps the loop time positive. No behaviour outside the tests changes.